The CLI reference test that checks every `void Add…(CLI::App` declaration in the header against the commands listed by `--help` currently relies on `std::regex`. The test file should stop depending on `<regex>` while still finding each declared command, lowercasing its name, and reporting which declaration has no matching `--help` command. The check that at least five are found must stay.

The test `EveryCommandTheHeaderDeclaresIsOnTheCommandLine` builds a `std::regex` for `void Add([A-Z]\w*)\(CLI::App`. It walks the header text with `std::sregex_iterator`, lowercases the captured name and expects it among `HelpCommands(help.out)`. This is the only reason the file includes `<regex>`, so I want to scan with plain `std::string::find` instead. I will still check that nothing else in the file needs that header before dropping the include.

I'll look for each "void Add", step past it, then find the next "(CLI::App". I take the text between the two as the command name and build the "Add…" function name for the failure message. The regex allowed only word characters, and a bare find for the suffix could reach a much later declaration. So I skip a hit if the suffix is missing, if the name is empty, or if it is longer than 40 characters. That is looser than the regex, since it no longer requires an uppercase first letter or word characters, and I accept that for these headers. The search always moves forward from just past the prefix, so it ends. The `EXPECT_GE(declared, 5)` floor should still hold, and it is what catches the scan silently matching nothing.